When a bill line is drawn from a source document and its bill type carries the source's cost, the saved line cost sum can be wrong. Today it is whatever the editing window last computed, which may not match the quantity the line actually takes. For such lines, the saved cost sum should always equal the line's basic quantity times its cost price. That keeps cost walks and printed data consistent with the quantities saved.

In saveIn, each bill line is written by copying every field of the line map into the line table, skipping only Billnum and Rownum, which the save numbers itself. A line pulled from a source bill (non-empty OldbillNum) on a type that carries source cost brings a CbPrice from the source, but CbSum is just whatever the window stored. If the user changed the quantity after the last recalculation, or the window computed the sum from the source's full quantity, the stored CbSum no longer matches this line's quantity.

I decide once per bill whether the type carries source cost. I call Sources::CarriesSourceCost with the table and, when the type has a subtype field, the subtype from the header, otherwise 0. Per line, the override applies only when that holds and OldbillNum is set. For those lines I skip any incoming CbSum in the column loop, so the column is not written twice. Then, beside the other values the save sets, I append CbSum as BasicQuan times CbPrice. I override at save time instead of relying on the window, because the save is the one place every path goes through. Lines without a source, and types that don't carry cost, keep their CbSum unchanged. A test should save a sourced line with a stale CbSum and check that the stored value is quantity times price. It should also check that an unsourced line keeps its own CbSum.